Reading small sysfs files is split across helpers. The metrics collectors (hwmon sensors, RAPL power, thermal zones, network, GPUs) use a sysfs-only reader that takes the roots object and a logical path. Other code keeps its own number parsing and ASCII lowercasing. The same "read a short text file, trim it, parse an integer" logic lives in more than one place and can drift. I want one shared way to read and parse these values that works for any resolved path, with every collector using it and behaving exactly as it does today.

In the hwmon discovery code I call read_sysfs_text(roots_, ...) for the chip name and the temp and fan labels, and read_sysfs_int(roots_, ...) for the _crit thresholds and for each channel's input in read_chip. These helpers take the Roots object and map the logical path themselves, which ties them to sysfs. The network code has its own parse_counter, and the GPU code has a private lower_ascii. I want one text-and-number module that works on a plain, already-resolved path, so procfs and sysfs readers share the same trimming and parsing.

My plan is for the callers to resolve the path with roots_.path(...) and pass the result to read_sys_text or read_sys_i64 from sys_text.h. follow_link still returns the logical directory, so the resolving still happens at each call site, once per read. I prefer this to a Roots-aware overload: the module does not need to know about Roots, and the mapping stays visible where the path is built. Behaviour has to stay the same. Missing files must still give an empty string, so the "temp" + n and name + " fan" + m fallbacks still apply. Unparsable values must still give nullopt, so a channel without a reading is skipped and a missing _crit leaves crit unset. Text must still be trimmed, because network compares operstate against "up" and carrier against "1". read_sys_i64 must accept negative values, since RAPL checks *energy < 0 and the crit range check divides by 1000.

The same swap is needed in rapl, thermal_zones, network (where parse_counter becomes parse_u64) and the GPU code (where lower_ascii comes from common/text.h). The old sysfs_value header then probably has no users left and should be checked. Tests should pin down trailing-newline trimming, empty output for a missing file, nullopt for garbage or empty input, and parsing of negative numbers. A hwmon fixture tree should still produce the same labels, crit values and rows as before.